The font benchmark compares our text drawing against a peer implementation per quad, but it assumes our font emits one quad per character without checking. If that assumption breaks, the rates become misleading. The benchmark should verify it up front and skip with an error when it does not hold.

Ready currently checks only that FONT_DEFAULT loaded and that the peer (Stb()) is usable before the benchmarks run. The rate counters, including the quad rate, treat QuadCount() as the number of quads both sides produce. Nothing confirms that our DrawStringAligned actually hands that many sprites to the renderer. If our path batches, skips whitespace or emits extra quads, the comparison quietly measures different amounts of work.

I want to count what our font really draws rather than infer it from the text. The simplest hook is a small Engine::Graphics subclass that overrides DrawSpritesPrim, adds up `count`, and forwards to the base so drawing behaves as normal. In Ready I draw Text() once through it, using the same alignment and white color the benchmark uses. If the total differs from QuadCount(), I skip with an error naming the mismatch. The check sits after the font-loaded guard so it never dereferences a null font. A test for it should assert the sprite total equals QuadCount() for the sample text.